The synthesis build test that checks a changed line is re-synthesised sometimes gives the wrong count of backup files. Whether it fails depends on whether the two runs got the same timestamp. Both old files for S01-L004 must be counted every time, so the test gives the same answer no matter how fast the runs go. The helper that blanks out the timestamps in backup names should also stop using regular expressions. The backup check must stay a plain, readable match on names like "S01_L002.STAMP.wav".

The `backups` helper lists `voices/backup`, uses a `std::regex` to replace any `.YYYYMMDDThhmmss.` with `.STAMP.`, and puts the results in a `std::set`. The test then checks that this set has three entries. Once timestamps are blanked out, the two kept files for S01-L004 can come out with the same name, and the set merges them into one. That is probably what happens when the two runs get different stamps. When they share a stamp, the backup code probably tells the files apart some other way, which survives normalisation. So the count of three depends on timing. The fix is to count the raw names from `entry_names` and use the normalised set only for the check that `S01_L002.STAMP.wav` is there. A comment should say that both old files count either way.

I also want to drop `<regex>`. It is a heavy header and is probably not worth it for one fixed pattern. Instead I find the first '.', take the next 16 characters, and require eight digits, a 'T', six digits and a closing '.'. If all of that holds, I replace the 15 stamp characters with "STAMP". Otherwise the name stays as it is. Unlike `regex_replace`, this only looks right after the stem. That fits how these names are built, but a stem that itself contains a dot would not be normalised.

Edge cases: a name with no dot makes `find` return npos, so `dot + 1` wraps to 0 and the check simply fails. A short tail gives a substring shorter than 16, and the size check rejects it. `::isdigit` gets plain `char`s, which is fine for these ASCII names. The test should fix the raw count at three and the presence of the normalised S01_L002 name.